The resizable dialog remembers its size, and the current tests show that a reopened dialog comes back at the stored size. But they only exercise this inside a single running process, where an in-memory cache can serve the value. Nothing shows that the size written to the profile on disk is actually read back after the application restarts. That is the case users care about: they resize the dialog, quit, relaunch, and expect the same size. A test should prove that the size survives into a fresh process.

The existing test, ReopensAtTheStoredSizeFromCacheAndProfile, opens a FlexDialog, resizes it, destroys it, and checks that a later instance opens at 500x400. Because it all runs in one process, a value held in memory by the app or the profile object could satisfy it even if the profile file were never written, or were written in a form that cannot be parsed. Only a cold start can exclude that. RestartApp inside the same process is probably not enough, because static or process-level state could still carry the value across.

My plan is to have the test binary re-run itself. The parent test opens a dialog and resizes it to 510x390 with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER. It then destroys the dialog and calls app->GetProfile().Flush() so the file reaches disk. Next it invokes /proc/<pid>/exe through std::system, with a gtest filter that selects a companion child test. The expected size and the fixture's folder travel in environment variables. In the child, folder is set as XDG_CONFIG_HOME before RestartApp, so the new process reads the same profile file. The child compares the opened OuterSize, formatted as "WxH", with the expected string, and the parent asserts a zero exit status.

There are edge cases. The child test has to skip itself when run normally, so it checks both environment variables. The parent has to skip when it finds itself inside a child, so the filter or a full run cannot recurse. The child's output goes to /dev/null. ASAN_OPTIONS=detect_leaks=0 keeps the leak checker from turning a passing child into a nonzero exit. I also need to include the profile header for the Flush call and <string> for std::to_string.